The connection dialog formats the ISA I/O base of a parameter as hex with an "h" suffix using logic private to the dialog. The window that finds modules should show the same base in exactly the same form. Both views need one shared rule so they never disagree.

Today TForm2::ZobrazParametry fills each parameter field through TextParametru, a helper in the dialog file's anonymous namespace. It takes kv618::ParameterText and, for ParameterKind::IoBase only, parses the text with files::ParseTyped. It falls back to 0 and passes the value, cast to uint16_t, to the Qt helper HexAdresa. No other window can reach that rule. I want the module-finding window to print the base the same way, so I am moving the rule into kv618 as DialogText, next to ParameterText. That library code probably should not depend on Qt or HexAdresa, so I format with snprintf and "%03Xh". The dialog then just wraps the result in QString::fromStdString. Other kinds pass through ParameterText unchanged.

I still need to confirm that HexAdresa gives the same upper-case, at-least-three-digit form. If it does not, the dialog's appearance changes. Edge cases are unparsable text, which shows "000h", and values above FFF, which widen to four digits and still fit the 16-byte buffer. Tests should pin 0x300 to "300h", a low value padded to three digits, a four-digit value, a non-number to "000h", and a non-IoBase parameter equal to ParameterText. The module-finding window still has to be switched over to DialogText.